Runs and glyph recordings are paced with the system sleep, which on Windows wakes only at coarse tick intervals. A 10 ms sampling period or a short pause after a clock point can come out noticeably longer, or unevenly spaced. After a late sample the schedule tries to catch up and can take the next sample almost at once, so it finds the cursor unmoved and records a pause the user never made. Pacing should be accurate to well under a millisecond and keep a steady rate. Samples must never bunch up after a late one, and the clock's first point should not inherit the pre-photograph wait.

Today WaitNextStep reads QueryPerformanceCounter ticks, advances schedule.due by one step and, if we have fallen more than a step behind, resets due to now plus a step and sleeps the full period. Otherwise it sleeps the remaining time rounded up to whole milliseconds through SleepMilliseconds, which is just Sleep. The tick arithmetic is precise, but the wait is not, because Sleep's granularity is far coarser than the 10 ms sample period. Catching up by sleeping less is also exactly what lets a late sample be followed by one that comes too soon.

I will make StepSchedule carry microsecond times plus a precise timer, and do every wait through timer.WaitUntil at an absolute due time. Deciding when the next step is due moves into ScheduleNextStep, which takes the current monotonic time, the period and a minimum spacing. That keeps the policy pure and testable apart from the clock. Ordinary steps pass a spacing of 0. WaitNextSample passes SampleSpacing(period), so a recorded sample never lands within half a period of the one before. After each wait, NoteStepTaken stamps when the step actually happened, so spacing counts from the real sample rather than from the due time. BeginNextStep exposes the due time without waiting, for callers that want to do work first. RestartSchedule lets the clock run reuse one schedule for the pre-photograph pause and then start counting again for the first point.

SleepMilliseconds goes away, so its callers have to move onto a schedule. The clock run needs this, and the recorder's one-millisecond movement poll, which calls Sleep directly rather than SleepMilliseconds, needs a precise timer too. Other callers, if any, still need a look. The old code clamped negative milliseconds to zero, and I need to check that ScheduleNextStep handles a negative period the same way. Tests should pin down the catch-up rule, that sample spacing never falls below half a period after a late step, and that ordinary steps keep their cadence.